The publishing code still reaches straight into the shared drive table. It reads the drive count and records directly, takes one lock that covers every drive at once, and writes the "LastReportVersion" marker into each drive's registry key by a raw value name. The monitor is moving to per-drive locking, with each drive's saved state kept in one place. Publishing should follow the same rules: it locks only the drive it is working on and saves the published version through the common drive-state path. Refusing to publish while a timer is uncalibrated, choosing which drives to measure, and the version marker must all work as before.

Today `AnyDriveCalibrating` and `MarkPublished` each create one `DriveReader` and then walk `DriveTable.Drives[i]` up to `DriveTable.Count` while holding it. `MarkDrivesForReadTests` creates a `DriveWriter` on each pass but still indexes the table directly. `MarkPublished` writes the program version with `SetRegistryText` under the name "LastReportVersion", and only when `d.RegKey` is set. The monitor side is switching to readers and writers that are built for one drive, by index or by record, and dereference to that record. Its persistence calls (`StoreDriveField` with a `DriveKeyValue`) replace the stringly `WriteDriveValue`. If publishing keeps the old style, it depends on a table layout and a global lock that no longer exist.

So in each loop I take the count from `DriveCount()` and build the lock for that index, `DriveReader d(i)` or `DriveWriter writer(i)`, and reach the record through it. That way the record cannot be touched without its own lock being held. For the version marker I use `WriteDriveText(*d, DriveKeyValue::LastReportVersion, version)` rather than keeping `SetRegistryText`. The drive-state code then owns the value names, and this file no longer needs `system/RegUtils.h`. It includes `monitor/DriveState.h` instead. I could keep the `RegKey` check here, but the registry is really the drive-state code's business, so I leave the guard to it. I still need to confirm that `WriteDriveText` quietly does nothing for a drive that has no key.

One change in behaviour is that `AnyDriveCalibrating` no longer sees all drives under one lock. Each drive is checked in turn, and the answer is the first drive with a nonzero `PowerTimeIndex` and a zero `PowerOnTimerPeriod`. That is fine for a check that runs before a prompt. `BlockOfAllDrives` already copies the drives through `SnapshotDrive`, so only its loop bound changes. The tests have to stop using `DriveTable` too. They need a plain accessor to reach and seed records (`DriveForCommands(i)` in the test files), and the round-trip test builds its writers per index as well.

The tests should pin down these points. `Published()` still reads "LastReportVersion" from each drive's key, so the stored name must not drift. Drives measured at this start come out with `PerformanceTestPending` false, the rest come out true, and every `MeasuredThisRun` is cleared afterwards. A second publication marks all drives. Publishing is refused while any drive has an index set but a zero timer period.